The check that decides whether the first voice still leaves room in the sub-step budget costs more than it should. For every oscillator core it rounds values with ceil and trunc and repeats the same 48000 / rate division, and the ladder term is rounded too. Since this check sits on the render path, that overhead adds up. I want it cheaper, with one firm rule: the estimate must never fall below the true most sub-steps an oscillator or the ladder filter can ask for this frame. A slightly looser upper bound is acceptable.

Today mostSubSteps takes a whole-number octave count, because the caller already rounds it up with ceil and adds one. It then rounds half of it up again with ceil, builds 2^half straight from the exponent bits, and divides 48000 by rate on every call. The ladder estimate is trunc(rate × 1.1337868480726e-05). None of that rounding is needed for correctness. The result only has to be an upper bound, and the exponent only has to be a whole number at least octaves / 2.

So I plan to drop the caller's ceil and pass the raw semitones × (0.057762265 / ln 2) + 1. Inside mostSubSteps I take half as the truncated integer of octaves × 0.5, plus one. For positive octaves that is always strictly above octaves / 2, so 2^half stays above 2^(octaves / 2). It goes straight into an int64_t for the bit pattern, which avoids a double-to-int round trip. The factor k = divideOrZero(48000, rate) moves to firstVoiceLeavesBudget, which computes it once and passes it to each call, and the comment now says what k is. For the ladder I use rate × constant + 1.0. That is above its whole part, so it still bounds the truncated value. I prefer these loose bounds to tighter rounding because the check is conservative by design, and a few extra budgeted steps cost nothing real.

Edge cases. The existing !(octaves < 2000.0) guard still rejects NaN and huge values before the cast, so the cast stays in range: half is at most 1000, and 1023 + 1000 stays within a finite exponent. Non-positive octaves still give half = 0. Rate 0 still goes through divideOrZero. A NaN or infinite rate passes through freshLadder much as it does with trunc, but I should check how the std::max with 1.0 and the later finiteness test treat it. The bound gets looser at even whole-number octave counts. For example, octaves of exactly 2 now gives half = 2 where it gave 1, so some borderline voices may now be judged over budget. I accept that.

Tests should check that for a range of notes, pitch, fine and envelope amounts, and rates including 0 and very high ones, the estimate is never below the sub-step count the oscillator cores and ladder actually pick. They should also cover octave values just under 2000 and at or below 0. Separately, the lane scan in renderInLanes now stops at the first active lane, and it needs a test showing it makes the same decision on whether to keep rendering.